Several source files have drifted from the project's formatting style. In this screenshot/shot-setup file, the screen and service includes are out of alphabetical order: product headers sit after report headers, the stock header sits before settings, and service headers are mixed in among screen headers. Long string literals, initializer lists and call arguments are also wrapped by hand in ways the formatter would not produce. The wanted outcome is for this file and its neighbours to match the formatter's output exactly, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of unrelated formatting noise.

The file sets up sample shop data and a list of shots, each pairing a name with a setup step, a screen factory and an optional interaction. Functionally it is fine. The problem is only layout. The include block is no longer sorted: `screens/product/...` comes after `screens/report/...`, `screens/stock/stock_adjustment_screen.h` comes before `screens/settings/...`, and the two `services/...` headers sit between settings and unit screens. Several statements are wrapped by hand in ways the formatter would not choose. These are the category/unit seed script in `catalogueShop`, the `moves` table packed two entries per line, the `StockAdjustment` designated initializer, the `saveShopInfo` call in the printer-settings shot, and the `stock-history-undo-dialog` entry split across lines.

The cause is probably that these parts were edited without running the formatter afterward. Sibling files show the same drift. The backup screen test, the product card delegate and the stock adjustment screen all have lambdas, string literals and argument lists over the column limit or wrapped in a non-canonical way. So I will treat this as one formatting pass across every affected file rather than a fix to this file alone.

I'll let the formatter produce the result and not adjust lines by hand. A hand fix would match the style only by luck, and the next run would undo it. Some of the output looks odd, such as `QMetaObject::invokeMethod` in the stock adjustment screen breaking its arguments onto a new line even though they would fit. I'll accept that anyway, because the goal is for the formatter to be the single authority. The `moves` table ends up one entry per line, which also reads better. The `stock-history-undo-dialog` entry ends up with the name and `catalogueShop` on one line, which is equally the formatter's choice.

Reordering includes is the only part that could in principle change meaning, and only if some header relied on an earlier include to compile. After sorting, `add_edit_product_screen.h`, `price_dialog.h` and `product_screen.h` come before the report headers, and `desktop_printer_service.h` and `platform_folders.h` move after the unit screens. Each header should be self-contained, but I still need to build to confirm nothing depended on the old order. Every other touched region is whitespace or line breaks inside expressions. The SQL text is the same sequence of adjacent string literals, the array keeps its five entries in order, and the designated initializers keep their fields and values.

In the other files, the same holds. The backup test's SQL literal is split at a different point, but the concatenated text is unchanged. The product card delegate's action list and `textsOf` initializer keep every entry. The stock adjustment screen's `iconButton` signature and `plainLabel` call only change wrapping. I still need to check any other formatter-flagged files so the tree ends up uniformly clean, not just the files I happened to notice.

For verification, the project must build, and the existing tests and shot generation should behave exactly as before, because no logic changes. The best guard against future drift is to run the formatter in check mode over the sources and expect no reported differences. That pins down the outcome this work is meant to achieve: the files stay identical to the formatter's output.